When rawimage loads a raw capture from a regular file, it maps the file, and the scan that follows walks every byte through small pages. That is slower than it needs to be. I want the capture read into the program's own heap, which has huge pages where it can get them, so the once-over scan of a large capture runs faster.

Right now loadInput builds in.raw from the path with CAPTURE_BYTES as the limit. MappedFile maps a regular file with MAP_POPULATE once the wanted size reaches MAP_AT_LEAST, so a full capture always comes in as a read-only private mapping backed by small pages. The scan that follows reads each byte of the capture once, and the small-page mapping is what slows that pass down. MappedFile already has a read path for smaller files and for pipes. I'll add a Load choice to its constructor that defaults to mapped, so other callers are untouched, and have rawimage pass Load::read so a regular file is read whatever its size.

The read bytes then live in the allocator's heap, so HEAP_BYTES has to cover them. Today's 6 MiB was sized for a 1.44 MB disk's run and is far too small for a capture of up to CAPTURE_BYTES, which the new comment puts at 16 MiB. I'll set it to CAPTURE_BYTES plus 8 MiB for the rest of the run. The flux-file sniff and the truncation flag probably behave the same, but that needs checking. A test should pin down that a capture longer than CAPTURE_BYTES still reads as cut, and that a full-size capture fits in the heap.